Today a build archive is downloaded whole and only then unpacked, so installing takes as long as the download plus the full unpack. Where the source allows, the archive should be unpacked as it arrives. A bad archive should be refused as early as possible, with the same wording users already see.

Today ArchiveInstaller::install takes the staging directory, then runs ArchiveUnpacker::unpack on a worker thread into the "tree" folder with the file-local topFolder "chrome-linux". It removes the archive, flushes the tree when the unpack succeeds, and unpacked() either finishes with "The download could not be unpacked: %1" or goes on to check and switch. For a tree filled while the bytes arrive, I want the installer to accept an unpacking result it did not produce itself. It should still drop the archive and flush the tree on a worker, so unpacked() carries on exactly as before. Making installUnpacked feed the same m_unpacking future avoids copying the verify-and-switch path.

The downloader needs two more things: the same "could not be unpacked" wording when the pipeline refuses mid-transfer, and the top folder name for the streaming unpack. So I move both to static members, notUnpacked and topFolder. The edge case is a refusal that arrives after the fetch has stopped. In that state it should be ignored unless we are already installing. Tests should check that hostile archives leave nothing changed when refused as they arrive, and that a streamed unpack installs the same tree as a whole one.